When the serial port is opened, bytes that arrived on the line before we opened it are read as if they were replies to our first request. On a pseudo-terminal the tail of the previous session's reply is still waiting. A fresh open should start with an empty input.

Right now setLine puts the descriptor into 9600 baud, 8N1 raw mode with no flow control and VMIN/VTIME of zero. It applies that with tcsetattr and TCSANOW, and it never discards anything already queued on the input side. On a pseudo-terminal, data the other end wrote while nobody held the line stays buffered. That is usually the end of the last session's answer. Our first read then picks it up and mistakes it for the start of the reply to our new command. The cleanest place to fix it is right after the line settings are applied: call tcflush with TCIFLUSH so only received-but-unread data is dropped, and nothing we are about to send is touched. I fold its result into the existing return value, so a failed flush counts as a failed setup, the same as a failed tcsetattr. I also extend the comment above setLine.

The QSerialPort-based open path has the same gap, so it needs the equivalent step: clear the input buffer right after a successful open, before the readyRead hookup. There is a possible race here. Bytes that land between the flush and the first write will still get through. That is acceptable, because stale data is what arrives before we talk. A test should open a pty, write junk from the master side before the open, then check that the first read after sending a request returns only the fresh reply.